The code that reads the installer archive out of our own image (locating the section, checking the header, loading and reading the settings, building the uninstaller image) sits in the app layer next to the language choice, and the settings steps open the background window themselves. Any non-UI code that needs the archive or those steps therefore drags in the UI. The archive reading and the settings steps should be usable without any UI dependency. The install run must behave exactly as today: the background appears as soon as the flags are known, and it repaints once the settings are read.

Today the archive run file does a lot. It defines `g_archive` and the corrupt-archive and no-archive texts. It works out our own path from the command line and opens the own file, falling back to `ModulePath()`. It finds the archive section, reads and bounds-checks the header, loads the settings block, reads the settings and builds the uninstaller image. Then it runs the language dialog. `ReadInstallerSettings` uses a plain `RuntimeSettingsSteps` and then calls `SetBackgroundFromSettings` and `RepaintBackground`. `RuntimeSettingsSteps::AfterFlags` itself calls `CreateBackgroundWindow`. So both the settings steps and the archive reader depend on `ui/background_window.h`, and the header for the archive run is what other code includes to reach `g_archive`.

The root of the problem is that two UI side effects are wired into otherwise UI-free steps. One is the background window created in `AfterFlags`. The other is the background restyling and repaint at the end of reading the settings. Everything else in the reader is archive parsing plus run-state updates: the uninstall name, product flags, message table and English language. None of that needs a window.

I want the archive reader in `runtime/installer_archive` and the settings steps in `runtime/`, with `AfterFlags` only setting `g_productFlags` and automatic mode. The install run keeps its behaviour through a small subclass of `RuntimeSettingsSteps` local to the archive run. Its override first calls the base and then creates the background window under the same `kFlagNoBackground` and `kFlagMaximizedBackground` checks. For that, `ReadInstallerSettings` takes the steps as a parameter instead of building its own. `ReadArchive` then does the restyle and repaint itself, right after reading the settings. I could add a callback or a "show background" flag to the runtime steps, but that still leaves the runtime layer knowing a background exists. The virtual step hooks are already the extension point, so overriding one is the least intrusive route.

Ordering is the edge case that matters. The window must still come up in `AfterFlags`, before the remaining settings checks, so any fatal error raised during those checks shows over it. The base call goes first so `g_productFlags` is set before the window is created, as now. The repaint must stay after `ReadInstallerSettings` returns and before `BuildUninstallerImage` and `ChooseLanguage`, and it reads `g_archive.settings`, which is filled by then. `ReportCorruptArchive` keeps its fallback to the built-in English text when message 13 is empty, since the message table does not exist yet during the early steps.

Other code has to follow. The header for the archive run shrinks to `ChooseLanguage` and `ReadArchive` and includes `runtime/installer_archive.h`. Users of `g_archive`, such as the language dialog and the file that built on the archive run, switch to the runtime header. Messages, run state and settings steps move to `runtime/` too. The Windows-only helpers go under `core/win32/`: the directory getters leave `core/path.h` for `system_dirs.h`, and `RefreshDesktop` moves next to the path variables. `CenterOnScreen` leaves the language dialog for `ui/placement.h`, and its remaining callers probably need that include. Each include list needs a check so nothing in `runtime/` still reaches `ui/`.

A test should confirm a few things. Reading settings with the plain runtime steps creates no window and leaves `g_backgroundWindow` untouched. The install run's steps create the window only when `kFlagNoBackground` is clear, and before later steps run. Corrupt inputs still end with the same error codes: `kErrArchiveTruncated`, `kErrStubRead`, `kErrStubChecksum` and `kErrTrailingRead`.